The "synchronize now" button on the database page of the settings dialog has no effect in the running application. The main window does not route the request to anything that syncs the local and main databases. The main-database sync also needs to run at startup and when the program closes. Users who keep a shared main database folder need the button to work, with its questions and messages. There should also be a test that presses the button against an empty main folder.

Today TfHlavni::BuildMenus wires the database commands and the run coordinator to the measurement data page. Nothing listens to TSettingsCommands::SynchronizeNowRequested, and nothing runs the main-database sync at startup or close. I will have the main window own one sync object, built from the database connection and backup. I connect the settings signal to a non-silent SychronizeLocalAndMainDatabases(false). Its DatabaseReplaced signal goes to TMeasDataPage::DatabaseChanged so the page reloads after a swap. I call AtStartup in StartupContinuation before the daily backup. I call AtClose in CloseProgram before the disconnect, but only when FNoQuestions is false, because the close step may ask questions. Doing it in the main window, rather than inside the settings dialog, keeps the dialog free of database ownership and matches how the other commands are wired. The import commands are registered in the same block.

The settings window test should pin down the real path a user takes. It points DbLocalPath at an empty temporary folder and opens the database page. It clicks btnSyncNow and answers "Ano" when asked whether to upload the local database. It then checks two things: the "no database found in the remote folder" message appears, and db-info.ini now exists in that folder. That proves the signal reaches the sync and that the local database was actually handed over. Any other questions the sync asks still need a look, so the seen texts are printed if the check fails.